The energy report can be thrown off by a day's reading that the meter's counter could never have produced: below 0 Wh or above 32767 Wh. Older archives can contain such readings. Today they may become the day's figure, or drag it down, and then distort the total. Such readings should be ignored wherever they fall in the day, so the daily and total figures reflect only real counter values.

Judging by the existing tests, `MakeEnergyReport` groups `THistoryList` entries by day and derives each day's `EnergyWh` from the `Energy` readings, probably from the last or largest one. It then adds those days into `TotalWh`. Nothing seems to check that a reading is one the counter can actually hold. So a stray negative value at the end of a day, or a run of values above 32767 in the middle, probably decides or skews that day's figure. Those values look like old storage mistakes, such as a wrapped 16-bit value. I'd rather ignore readings outside 0..32767 than clamp them to the range. Clamping would invent energy the meter never reported. I also want the check done per reading, before the day's figure is formed, not after the fact.

The edge cases matter. A day holding only invalid readings should still appear in `Days`, with 0 Wh, rather than vanish. Exactly 32767 is valid and has to count, so the bound must include it. The test should cover invalid readings trailing at the end of a day, invalid readings in the middle with a valid one after them, a day made up only of invalid readings, and the exact upper bound. For each, it should check that there is one day, and that the day and the total match the valid readings only.